When a layout is loaded, several object keywords get no real control. Y4SPYCONNECTION, Y4CHART, Y4LINK, Y4ROTATEBUTTON, Y4EDITOR, Y4COMBO and Y4PANEL all fall through to a plain placeholder object, and so does any keyword the factory does not know. These objects should come up as their proper controls so they draw and behave as designed. Unknown keywords should become a generic control that keeps its keyword, not an inert placeholder. Right now screens that use these objects look empty or broken.

MakeBuiltIn compares the keyword against a chain of known names: sliders and Y4BITS come near the end, and other built-ins such as the bar graph, bitmap, button, meters, gauge, scale, shape and text input are probably checked earlier. Anything that matches none of them becomes a CY4PlainObject built with the keyword. So the spy connection, chart, link, rotate button, editor, combo and panel keywords never reach their own classes, even though those classes exist to be built.

I'll add one branch per keyword after the Y4BITS check, each returning a make_unique of its class. I'll keep the same exact-string style as the rest of the chain. The TextCase include suggests the keyword is probably upper-cased before it gets here, but that still needs a look. For the fallback I'll use CY4GenericControl built with the keyword, in place of CY4PlainObject. The generic-control header is already included, so that class is probably meant to hold unknown objects and keep their name. Once nothing here creates a CY4PlainObject, its include can go. I'll also put the includes back in alphabetical order, so Y4Bits sits after Y4Bitmap. Any other place that expects a CY4PlainObject for unknown keywords, such as casts, saving or tests, still needs a look.

A test should run each of the seven new keywords through the factory and check the type it returns. It should also check that an unknown keyword gives a CY4GenericControl that keeps its keyword, and that the existing keywords still map as before.